When focus sits in a cell's inplace editor inside the control, the document paints its selection as if the control had lost focus, so the highlight looks inactive while the user is still editing. The selection should keep its focused look in that case. Painting of hard and soft page breaks, checkpoints and a partial right-to-left selection also lacks a combined regression check.

Right now TCustomRVFormattedData::Paint derives `focused` only from `GetParentControl()->Focused()`. That value sets baseState to rvtsControlFocused and baseItemState to rvidsControlFocused. When a table cell is being edited, focus belongs to the inplace editor, not the parent, so both states drop to 0 and the selection is drawn in its unfocused style. I plan to also treat the control as focused when `GetInplaceEditor()` returns an editor that is focused, with a null check, because often no editor exists. I prefer this to changing what the parent reports as focus, since other code probably relies on the parent's real focus state. Whether nested editors need the same check still needs a look.

Because this touches the paint path that all markers share, I want a paint test that covers several features together. It turns on rvoShowPageBreaks and rvoShowCheckpoints. It adds a checkpoint, a hard page break set with SetPageBreakBefore, a soft break given directly through SoftPageBreaks, and an end checkpoint. It also has a Hebrew wide-text item in an rvbdRightToLeft paragraph, with a selection over offsets 2 to 4 of its first draw item. The soft break list is set after Format, probably so that formatting does not replace it. The output is compared against the "marks" reference image, which pins down where each marker goes and that only part of the RTL item is highlighted.